Saving a learner's score file reports its own failures today: it puts up a message box and writes a trace line, then only returns false. The caller cannot tell why the save failed or which file it was. Saving should instead give back the cause and the path, and show nothing itself, so that whoever drives the save decides how and when to tell the learner. Restoring scores keeps reporting as it does now.

Right now SaveScores takes a Prompter. If the session does not save progress it returns true. Otherwise it builds the path through ScoreFilePath and calls data::WriteScoreFile. On failure it calls ReportScoreFile with "wr" and writes the ">saveScore>" trace, then returns bool. Whatever WriteScoreFile knew about the cause is lost. SaveContext is being changed the same way, to hand back a platform::Status and stop calling ShowSystemError. So SaveScores should return WriteScoreFile's Status directly, or an empty one when nothing is saved. Then it needs no Prompter, and the reporting and tracing move to the saver that LessonFlow now owns. That saver should probably show the text-78 box and the trace itself, which still needs a check. ScoreFilePath goes away. Its only job was to wrap data::ScorePath, and the LessonFlow helper that used it is going too. RestoreScores calls data::ScorePath inline.

The header needs platform/Status.h, and its comment should say the path comes back with the cause. The tests should pin down a few things. A good save returns ok() and shows no box. A step count of 1024 gives code ERANGE with what() equal to the SCO file path, and writes nothing. RestoreScores still returns false and leaves the book untouched.